The optimal encoder sets up full-size work tables for a whole 64 KiB chunk on every call, even when the input is only a few bytes. Short entries should only cost memory and setup time in proportion to their size, and the output should stay the same.

Right now runOptimal always builds longest and take with kChunk entries, and cost with kChunk + 1. It then walks the input in kChunk-sized steps, where count is min(kChunk, size_ - start). For an input smaller than a chunk, almost all of those tables go unused. Yet they are still allocated and zero-filled on every call, which adds up when many short entries are encoded one after another. The simplest fix is to size the tables as min(kChunk, size_). I will keep the loop stride and count as they are. When size_ is below kChunk, count never exceeds size_, so every index stays in range. When size_ is at least kChunk, the tables keep the same size as today.

Edge cases: for size_ zero the tables are empty, cost holds a single entry, and the loop body never runs. The case where size_ is exactly kChunk behaves as before. Tests should check that encoding is byte-identical for inputs just below, at and above one chunk, and for empty or one-byte inputs.